Verifying a JSON file of arbitrary size should not be attempted blindly. A JSON input well above a sensible limit, such as one of hundreds of megabytes, should be refused up front. The refusal should be a clear failure in the report that states the limit in MiB, rather than a read that runs out of memory or drags on.

The XML path already has a size ceiling. Its test builds a sparse file one byte past engine::verify::kMaxXmlSignatureFile and expects a failure message containing "larger". JSON verification should get the same kind of guard, checked against the file's size before anything is read. The failure message should name the limit in MiB, so a user knows why the file was refused. I will probably mirror the XML approach with its own constant, since a JSON signature file has different typical sizes than XML. The exact ceiling still needs settling. It must sit below 257 MiB so that the test file trips it.

The test writes a short opening of a JSON object, then grows the file with resize to 257 × 1024 × 1024 bytes. This makes a sparse file, so the test stays cheap on disk and in time. It then calls verify with the ca.pem anchor. It requires report.failure to be set and its message to contain "MiB", and prints Describe(report) on a mismatch. The test checks only that the refusal happens and what it reports. It does not check the exact threshold, so the limit can change later without breaking the test.